Reading an export is slowed because every item's body position is scanned alongside parsing, even when nobody asks for fault positions. Positions should be worked out only when an export file is open for reporting, and each item must still get its own, correct start.

Today `readExport` feeds every chunk it reads into a `BodyLocator` held in `GuardedInput`. It stamps `item.bodyStart` from `takeNextItem()` before handing each item on. That puts the scan on the reader's thread, which sets the pace of a run, and every front end pays for it even when it never locates a fault. I want to take the locator out of the reader and drop `bodyStart` from `ExportItem`. A `BodyStartReader` in `ReportSink` will read the file a second time, only as far as each item needs. It shares the `QFile`, so it has to seek to its own offset before each read, because `locateInExport` moves the device too.

The subtle part is order. `addPost` must take a start for every item, in file order, including items with no fault. Otherwise the queue falls out of step with the items, so I take the start at the top of `addPost`, whenever the file is open. A read failure or end of file gives an unknown position. The fixture test then skips the first item's start and passes the second to `locateInExport`. It should check that the line and column still match.